The test double that records URLs can only behave like a desktop that opens everything. We cannot test how help behaves on a machine with no PDF viewer and no browser. We want the double to also act like a desktop that opens nothing, so that openUrl fails. This lets us check that the messages are right: a help document that is present is not reported as missing, and a web fallback that fails is also reported.

Right now OpenedUrls registers itself as the handler for http, https, file and mailto, with its "open" method. Every address handed to the desktop is therefore recorded and counts as opened. The destructor unregisters each scheme. Nothing can make QDesktopServices::openUrl return false, so the no-program-available branch of the help code never runs in tests.

I want to avoid a flag checked inside open(), because the toolkit would still see the call as successful. Instead I'll register a method name the object does not have, "refused". The toolkit then reports that it could not call the handler, openUrl answers false, nothing is recorded, and a "No such method OpenedUrls::refused" warning is printed each time. To avoid repeating the loop, I'll move it into a small handleWith helper in the anonymous namespace and have the constructor use it too. The destructor stays as it is. The tests must ignore that warning once per attempt: twice when the document is present (the file, then the web copy) and once when it is missing. They should also check the exact text of both message boxes.